Seeking into a compressed stream, or decoding only part of it, has nowhere to find where resync points sit in the payload, so getting to a given sample frame means reading the whole stream up to it. The trailing tag block should optionally carry a table of resync points, for those who ask for it, so a decoder can jump near a target frame and restart there. It should not change what counts as a file's tags.

Today a Tags value holds only text fields and an optional picture, and the trailing block knows two item kinds, 1 for text and 2 for a picture. Restarting decoding at a resync record needs two facts: where that record starts, counted from the payload's first byte, and how many values the noise generator had drawn before it, so the restarted decoder's noise matches. I am adding a third item kind to the trailing block, holding both as u64 LE per resync point in stream order, with entry i for the record before frame 45·(i + 1). The block is written after the payload and found from the file's end, so a writer can record offsets it only learns while encoding. I hold each entry as a SeekTableEntry with a defaulted operator==, so tests can compare tables directly.

The table is not a tag. Tags::empty() keeps meaning no fields and no picture, and I am noting that in a comment. That means writeTagBlock must emit a block when only a table is present. Parsing should reject a second table, an empty payload, a size that is not a multiple of 16, offsets that do not strictly increase and draws that decrease. The stored offset is unsigned but the field is int64_t, so the top bit is masked when read. Tests should pin down:
- a write and parse round trip;
- a block that holds only a table;
- empty() staying true for such a Tags;
- each rejection case.